The flat `model/` and `engine/` header directories have grown too large to navigate. We want headers grouped into topic subdirectories (expressions, formulas, runtime, zones, base, normalisation), so related code sits together and layout conveys structure. Behaviour must stay exactly the same.

This header, NormalisationInfo.h, lives directly under `engine/` and uses the guard OSTREL_ENGINE_NORMALISATIONINFO_H. It pulls in DifferenceConstraints, ExpressionVisitor, ModelVisitor, TCTLVisitor and Zone from flat `engine/` and `model/` paths. Once the files move into subfolders, those includes no longer resolve. I place the header under `engine/normalisation/` next to DifferenceConstraints. I rename the guard to OSTREL_ENGINE_NORMALISATION_NORMALISATIONINFO_H so the guard follows the path, matching the Region header's new OSTREL_MODEL_ZONES_REGION_H. The includes become `model/expressions/`, `model/formulas/`, `model/runtime/` and `model/zones/`, sorted alphabetically. I don't add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Nothing else in the header changes. The standard includes and the AbstractTCTLExpression forward declaration stay as they are. Every file that includes this header has to use the new path. The build system's source and include lists probably need updating too, and that still needs a look. No new test is needed: a clean full build plus the existing test suite passing is what proves nothing was missed.